When an overlay's descriptor class throws from its constructor, the exception escapes the interact entry point into the host, because the descriptor is built before the exception-translating wrapper begins. Every overlay action should report failure as a status code and never propagate a C++ exception across the C boundary. This includes failures that occur while constructing the descriptor.

Today DefaultEffectOverlayDescriptor::overlayMain declares a local DESC on its own stack and then passes it by reference to Private::interactMainEntry. Inside that function, callTranslatingExceptions wraps the action handling. Constructing DESC, however, happens in overlayMain, outside that wrapper. Any throw from DESC's constructor therefore goes straight out of a function the host calls through a C pointer. Catching at that point would mean a second try/catch in a header template. I'd prefer to move construction inside the existing wrapper. To do that, interactMainEntry takes a plain function pointer that returns a unique_ptr<EffectOverlayDescriptor>. A captureless lambda in overlayMain converts to that pointer, and the descriptor gets built right after the null-action check, inside the lambda passed to callTranslatingExceptions.

The header needs <memory> for this. In the same spirit, setOverlayInteractDescriptor should take ownership of the raw pointer first thing, so that it isn't leaked if setting the property throws. A test should use a descriptor whose constructor throws and check that the entry point returns an error status instead of throwing. A second test should confirm that describe and create-instance still work for a normal descriptor.